When a save would produce a vault file larger than the reader accepts, the user gets no clear explanation, and the resulting file could not be opened again. Saving such a vault should fail with the message "Saving failed: The vault would be too large to save.", leaving the entries in memory. A vault exactly at the limit should still save normally.

Reading already rejects files above Vault::kMaxFileSize. Saving has no matching check, so it can write a file that the program later refuses to open. The size of the entries can be measured with Vault::JsonLength. The file adds fixed overhead, and Vault::kMinFileSize probably covers it. So the check is that JsonLength exceeds kMaxFileSize minus kMinFileSize. I want that comparison in one helper, and I run it before sealing and writing. That way the save is refused up front and no failed write is left behind. The cause gets its own text-table entry, vaultTooLarge, which follows "Saving failed: " or "Changing failed: ". Changing the master password also rewrites the file, so its message should go through WriteErrorText as well.

The test builds an entry whose password fills the file exactly to the limit. It checks that the written file is exactly kMaxFileSize bytes. Then it adds one more character, saves again, and expects that single reported message. This pins the boundary on both sides.